When a save that writes a file in place is interrupted, a copy of the previous content is left under a name built from the file's name and folder. If the user then removes that file and makes a new one with the same name, the next save treats the old copy as the new file's. It may put back content that belongs to the removed file, and a successful save can delete that copy. Each copy should belong only to the file it was made from, so that one file's content never lands in or disappears with another.

Today a copy is found by its name alone. The name is ".NAME.KEY.kavrin-copy-XXXXXX", beside the file or in the cache folder, and KEY only stands for the folder. Left(path) picks the newest copy of that form, and RemoveCopies(path) clears every one of them. A new file with the old name therefore inherits the removed file's copies. To fix this, each copy has to record which file it holds content for, and both finding and removing copies have to check that record. The identity is device plus inode plus birth time, because an inode number gets reused once the old file is gone. I store it in an attribute next to the writer mark. Where the file system keeps no attributes, nothing can tell the files apart, so the check passes as before.

Left and Take take the origin. RemoveCopies needs a handle to the file that held the name, so Commit passes the lock handle, or FHandle when there is no lock handle. If the origin cannot be read, Keep returns nullptr. The test should do the following in order:
- kill a save so it leaves a copy;
- remove the file and write a fresh one under the same name;
- check that a failing save does not restore the old copy;
- check that a complete save leaves the old copy in place.